Some series are refused because an observation sees more of the spread that the rank cut-offs leave out than it resolves. The same refusal happens when a Schur-coordinate retry also fails. For some of these cases, such as rank-one process covariances at extreme scales, that left-out spread is only rounding, and a finer cut-off gives the same answer. Those series should be answered, not refused. The filter, smoother and FFBS sampler should all agree on which series they answer and which they refuse.

Today, when the recursion meets an unresolved spread, the sampler tries the Schur fallback coordinates. If they are missing, or drawing in them fails, it returns the original refusal. The model struct has nothing that tells a later pass to keep the left-out spread instead of refusing. The orthogonalisation fixes its rank threshold at (rows + cols)·2⁻⁴⁶, so a second pass at a finer cut-off is not possible. Rank-two covariances get through because the factor of Q keeps what is left at rounding. Rank-one covariances still fail.

I'll add a three-way mode on the model: Refused (the default, so existing behaviour is unchanged), Kept, and KeptAtFinerCutoff. I'll also add a const method that, after such a refusal, returns a copy of the model set to Kept. It returns that copy only when rerunning 2¹⁴ times finer shows the left-out spread does not move the answer, and returns nothing otherwise. Adding a mode is better than simply loosening the global cut-off, which would change every answer. A stop request has to surface as an error rather than as "nothing", hence the Expected-wrapped optional. Orthogonalise takes the cut-off unit as a parameter, and the sampler tries this after Schur. Tests should check that two more rank-one cases are answered exactly, for 11 in total, and that genuine cases stay refused.